On the host build, the per-tile loop in occluded_in_next_tiles runs the quick float test for whether the ray leaves the height range at the next tile. There it gains nothing, because the exact check that follows gives the same answer at no extra cost. Host tracing should skip that test.

In the loop, every tile not ended by the crossing check before it does the plain-float test, stretch_leaves_height_range, on which the loop returns false once the stretch leaves z_min..z_max at the next tile. After it come the counting of crossings and the step to the next tile. The comment I plan to put there explains the reason for the float test: it spares a device from computing the exact point. On the host that point is computed in doubles at no extra cost, and the test after it reaches the same answer. So on the host the early test only adds work to every tile crossed.

I will put the early exit under #if defined(__CUDA_ARCH__). The host-side replacement for that exit is the existing path, so it still needs a look to confirm it really gives the same result. The photon loop in trace_photon_past_tile takes the same guard, so both paths stay consistent. A test should pin that host and device agree on occlusion for rays that leave the height range partway through a periodic stretch, including rays that graze z_min or z_max.